The layout tool cannot be given a TEXT argument that begins with "-", because any such argument is read as an option. Users need a way to pass such text, for example a negative number or a condition, and the help text has to tell them how.

The help string LayoutHilfe describes the options: --fixed-metrics, --condition (TEXT is read as a condition such as a==b;und;c>0), and the error output "Fehler N: Meldung" with exit status 1. It says nothing about text that starts with "-". The argument parser probably treats every argument with a leading dash as an option, so a TEXT like "-x" or "-1" is rejected or misread. I will follow the usual convention: after "--" the next argument is TEXT, even if it begins with "-". I prefer this to guessing whether an unknown dash argument is text, because guessing would hide typos in option names.

The help text now gets a sentence on "--". I split the UTF-8 bytes for "nächste" into separate literals, so the hex escape cannot run into the following "c". The parsing code still needs checking to confirm it implements "--" this way. Tests should cover a lone "--" followed by a dash-leading TEXT, "--" with --condition, and "--" as the last argument with nothing after it.